When a folder given on the command line (such as --dest) can't be used, the CLI only reports "is not a folder". It should say why: missing, permission denied, or not a directory. When a scan fails, the CLI should print the specific failure rather than a generic "scan failed" message.

Right now folderOption calls isDirectoryPath and prints cli.error.notAFolder with the option name and value. That check only answers yes or no, so a permission problem and a missing path look identical to the user. The platform layer can give me the errno from stat instead: ENOENT for an empty path, errno when stat fails, and ENOTDIR when the path exists but is not a directory. An empty value should map to ENOENT as well. I'll use a new localized key that takes a third placeholder and fill it with reasonText(error). The placeholders must be substituted once each, so that a value like "/%3%2" is printed literally and not expanded again. The localization test should pin that down.

Failures across the app are moving to FailureError, which carries a code, an errno and a path. The scan command should catch that type and print failureText(failure.failure()) through a small printFailure helper, so every command formats failures the same way. The Dutch catalog probably needs the new key too.